The save/load benchmark builds its own synthetic library of recordings (titles, file names, dates, durations, waveforms, transcript segments) and synthesises its own MP3 tone for the unlisted files, all inline. Other benchmarks and tests need the same kind of generated library and tone, and each copy can drift in shape or size, so timings stop being comparable. I want this benchmark to use the project's one shared way of generating a library and a test recording. The timed workload (recording count, segments, bars, duration range, a 60-second 440 Hz tone) must stay as it is.

Today the benchmark has a local `makeLibrary()` that seeds a `QRandomGenerator` with 42. It makes `kRecordings` items, each with a fresh UUID, a "Meeting N" title and file name, a creation time an hour apart plus a random fraction, and a duration of 60 plus up to 3600 seconds. The file size is derived from that duration. Each item also gets `kBars` random waveform values and `kSegments` transcript segments of 5 to 12 words drawn from a fixed word list. `orphanAudio()` opens an `MP3Encoder` directly and feeds it stereo 16-bit chunks of 4410 frames, ten per second, for `kOrphanSeconds`. The chunks carry an 8000-amplitude 440 Hz sine. It then reads the file back and deletes it.

None of this is specific to the benchmark. It is fixture generation, and keeping private copies means every suite that needs "a realistic library" or "a short MP3" reinvents it slightly differently. Other suites are already folding duplicated helpers into shared support code, like the named-process helper and the null-source module loads. So I am moving this one to a shared library generator and a shared recording writer rather than polishing the local copy.

For the library, I call `generatedLibrary` with the same parameters: `kRecordings`, `kSegments`, `kBars`, and the 60 to 3660 second duration bounds that the old formula spans. The trailing `false` is a flag I still need to confirm in the helper. It probably controls whether audio files are written alongside, which this benchmark doesn't want, because the orphans are the only files it places itself. For the orphan audio I use `GeneratedRecording::write` with `kOrphanSeconds` and a lambda returning `8000 * sin(2π·440·t)`, where t is now time in seconds rather than a frame index over 44100. The `1.0` argument's meaning needs a look in the helper. I also have to check that the helper writes the same channel layout and rate the inline loop did, so the orphan files keep roughly the same size and decode cost during repair.

Edge cases: the benchmark's result is a ratio against the bare parse+serialize, so exact random content matters less than shape. Still, I should check that the shared generator is deterministic, as the old fixed seed was. Otherwise runs vary in transcript length and serialized size. IDs were always random UUIDs, so they never mattered. The `MP3Encoder` include goes. Other includes like `QRandomGenerator` or `QUuid` may become unused and can be trimmed if nothing else in the file needs them.

There is no assertion to add in the benchmark itself. Any test belongs with the shared helpers. It should check that the generated library has the requested item count, bars and segments per item, and durations inside the given bounds. It should also check that a written recording decodes to about the requested length. Then this benchmark can rely on them without re-checking.